Setting a layer's position and then reading it back sometimes gives a pixel one less than what was set. The position is kept as a fraction of the view size. A position that is set should read back exactly, so callers can trust the round trip.

Layer::getPosition currently multiplies the stored relative coordinate (relX_ or relY_) by the view width or height and truncates with truncToInt. setPosition probably stores x / w. Floating-point division and multiplication do not always invert each other, so x / w * w can come out just below x, for example 36.99999999. Truncation then drops it to x - 1. Rounding outright would fix the round trip, but it would also change how real fractional positions map to pixels, for instance after a resize. I want truncation kept and only the near-integer noise snapped. So I compare the product with its std::round and use the rounded value when the two differ by less than 1e-7. Otherwise the product stays as it is.

That tolerance is far above double error at pixel scale and far below any real sub-pixel fraction. A genuine .5 still truncates down. Negative positions truncate toward zero as they do today. I need to check that <cmath> is included. A test should set many x and y values across several view sizes and assert that getPosition returns them unchanged. It should also pin that a non-integer fraction still truncates.